The chooser widget tests have become repetitive. Every background chooser test that needs a widget builds its own table of eight synthetic backgrounds, constructs a chooser, sizes it and attaches the table. Closely related checks are split into separate tests that repeat the same setup. Each file also lists the same handful of test-support headers. I want the file brought in line with the other widget test files: shared setup written once, related checks grouped by subject, small counting helpers made simpler, and the includes trimmed. Every existing expectation, golden comparison and timing must stay as it is.

Right now the file includes gtest, QTest, ReportLog and TestBackgrounds one by one. Each of the four background chooser widget tests makes its own const BackgroundTable from SyntheticBackgrounds(8) and its own BackgroundChooser, and most of them also resize to 300 × 400 and call SetBackgrounds. The geometry checks are split in two: the paging for eight and twenty backgrounds, and the degenerate sizes. The golden picture and the ticked-thumbnail check for the background chooser are also two tests, and so are the layout chooser's hover test and its golden test, although each pair builds the same object. The other widget test files are moving to one shared header, WidgetTest.h, which probably brings in gtest, QTest, the report log, ControlTest and the synthetic backgrounds. I will switch to it and drop the separate includes, then check that everything this file still uses (QTest::mouseClick, qWait, ControlTest, SyntheticBackgrounds) actually reaches it through that header.

For the repeated setup I will add a BackgroundChooserTest fixture derived from ControlTest. It holds the table as a const member built from SyntheticBackgrounds(8) and a chooser_ member, and SetUp resizes to 300 × 400 and attaches the table. The table has to be declared before the chooser: members are destroyed in reverse order, so the chooser goes first and never holds a pointer to a freed table. The click test and the hover test take a local reference named chooser to chooser_, which keeps their bodies unchanged. The merged picture test uses chooser_ directly.

One edge case is the hover test. It used to call SetBackgrounds without resizing and leave sizing to ShowAndWait(chooser, {300, 400}). Under the fixture the chooser is already 300 × 400 before the show, and ShowAndWait sizes it to the same value, so what it checks should not change. The order inside the merged picture test also matters. The golden is taken with SetSelected(4) first. After that comes SetSelected(1) and the plain picture, and only then SetSelectedLook with the blank look. This keeps the golden from ever seeing the blank look. The comment about the blank card stays attached to the merged test.

When I fold the degenerate-size checks into the paging test, the loop variable named size would shadow the outer const QSize size. I will rename it to tiny, and rename the loop's geometry to none, so that the outer page stays distinct. The layout chooser's golden section already calls ShowAndWait with {1000, 120} after the hover section used {1005, 120}, and it sets the current layout and the hover again explicitly. Running it straight after the pausing check should therefore produce the same picture. I need to confirm that the hover timer is running again by then, because HoverAt depends on it.

I will also tidy two small things. PaintCounter's event filter can add the boolean comparison to count instead of branching. In ExpectRepaintsOnlyOnHoverChange the expected count can add changes directly, and the 150 ms wait stays only on the no-change path. Both forms give the same counts. I will also move using test::SyntheticBackgrounds up beside the other using declarations.

I considered keeping separate tests and only sharing a helper function. A fixture matches how PillButtonMouse and PrintDialogTest are organised in the neighbouring files, though, and merged tests with descriptive names keep each subject in one place. The tests themselves need nothing new. What matters is that every assertion, tolerance ({4, 0.01}) and golden name survives unchanged, and that the merged test names say everything they now cover.